The quorvane-plan tool's console summary prints a bare outcome name for each phase and for the whole run. A pass with a marginal measurement therefore looks the same as a clean pass, and an operator at the station cannot see that a unit was close to its limits. The run header also records nothing that identifies which version of the plan was run. The summary should flag marginal passes, and the run record should carry a plan revision that makes results traceable to the exact plan used.

Right now main reads the plan with plan::ReadPlan inside a try block that turns a plan::PlanError into a message and the kRefused exit. It then fills a RunResult header with the plan name, file, unit, station and console version. When the unit finishes, it prints plan::OutcomeName for each phase and for the run. The result types now carry a marginal flag on PhaseResult and RunResult, and RunResult has a plan_revision string, but this tool neither fills the revision nor shows the flag.

I'll work out the revision with plan::PlanRevision right after ReadPlan, inside the same try block. Hashing the plan and what it names can probably fail the same way reading does, and then it still ends in kRefused instead of escaping as an uncaught exception. I keep the revision in a local and copy it into header.plan_revision next to the other header fields. For the printout I switch both the phase lines and the final run line to plan::VerdictText, passing the outcome and the marginal flag, so a marginal pass reads "PASS (marginal)". The exit-code logic still compares run.outcome with kPass, so a marginal pass exits the same as any pass. A test should check that a marginal phase and a marginal run print the "(marginal)" wording, that a clean pass prints plain PASS, and that the written report's revision is non-empty and follows the "sha256:<hex>" form.